Our sources have drifted from the project's formatting style. Include blocks in some test files are not in alphabetical order, switch statements pack several case labels and a return onto one line, and many statements run past the column limit: long range-for bodies, single-line function bodies, assertion messages, method chains and trailing comments that are not aligned. This makes diffs noisy and reviews harder, because every later edit brings unrelated reflow along with it. The sources should be brought into line with the configured formatter, with no change to behaviour, so that later real changes stay small.

This is a formatting-only pass. In the usage differential test, the three test-support includes are currently ordered testkit, random_heap, heap_model. The formatter wants them sorted, so heap_model comes first, then random_heap, then testkit. The references differential test has the same problem with heap_model and random_heap. These are plain quoted headers that should stand on their own, so sorting them probably has no effect on the build, but I'll keep an eye out for any header that quietly relies on an earlier include.

elementBytes currently groups case labels on one line, as in "case 0: case 2: case 6: case 10: return 4;". The formatter puts each label on its own line and puts the return on a separate indented line. The mapping does not change: codes 0, 2, 6 and 10 give 4; 4 and 8 give 1; 5 and 9 give 2; 7 and 11 give 8; default gives 0. I need to carry every label over exactly. Dropping one would quietly change what the byte totals in the model compare against.

The rest is line wrapping at the column limit. Range-for bodies in modelUsage and the record loops go onto the next line. usageKey's braced body is split over several lines. The prefixes initializer wraps into the formatter's aligned columns and keeps the same seven strings in the same order. The ASSERT_EQ stream message wraps before the shift operator. The sibling files follow the same rules. In the referrers test, a lambda passed to stable_sort gets its arguments aligned. A JsonObject add chain is broken into one call per line. Trailing comments in the HeapEntry and ArrayClassNote structs are realigned. A snprintf argument list is repacked, and a long condition in describeObject is split. In that last case the trailing comment moves with the second half of the condition, and that is acceptable.

I'm choosing to run the project formatter over the files rather than hand-edit only the worst lines, because a partial pass would leave the same noise for the next contributor. I'm also not changing any logic while I'm in here, even where the code tempts me, such as the declaration "std::vector<Row> gotRows, wantRows = modelUsage(...)". Keeping this pass strictly cosmetic makes it easy to review. That means token order, string literals, the if-with-initializer in loadBaseline and the order of the snprintf arguments all stay exactly as they are.

No new test is needed. What has to hold is that the existing suites still pass: the usage differential test across all seeds and prefixes, and the referrers differential test. It also has to hold that running the formatter again produces no further changes, so the tree stays stable under the format check.